Today the whole startup, including preparing the application (its desktop name, fonts, palette and icon) and creating the game's windows in order, is buried inside the one function that also runs the event loop and returns the exit code. None of it can be exercised on its own. I want application preparation and window creation to be reachable separately, so tests can check them without running the event loop.

The header currently exposes only small helpers, such as the insufficient-depth message and the starting directory derived from the current one, plus the single entry point that does the whole startup, the event loop and the shutdown. Preparing the QApplication and creating the main window, the next-level window, the Open and Save dialogs and the end window probably all happen inline there. That means a test cannot build the windows, or check the application's name, fonts, palette and icon, without entering the loop. I split out two pieces. The first is a preparation function that takes the QApplication. The second is a struct that owns the five windows through unique_ptr. Its constructor creates them in startup order and shows the main window centred right away. It takes the starting directory and a frame duration, which defaults to trame_60hz. That default is why cadence.h and chrono get included, while the window classes are only forward-declared.

Because the members are unique_ptrs to incomplete types, the destructor has to be declared here and defined in the source file, where the window types are complete. The entry point must then be rewritten to call these two pieces instead of doing the work inline. A test should check the following. Constructing the struct yields five non-null windows. The main window is visible and centred. The others are not shown yet. After preparation, the application name and icon are set. Passing a custom frame duration should probably be checked too.